When the device holds a value other than the one written during a transfer, the failure message guesses which transfer it was from the colour of the Write All button. Only a Write All then ends failed with the summary of those bytes, and a Read All in the same situation ends with no such failure. The transfer's name should come from the toolbox, which knows which one is under way, and either transfer should end failed with that summary. Handling of adapter give-up reports should be tidied so that each follower decides for itself whether a report concerns it. Unused leftovers should go.

Today `Byte_Held` works out the name for its error line by itself. During an upgrade it uses `Upgrade_Name`, or "Upgrade" if that is empty. Otherwise it says "Write All" when `Toolbox.WriteAll().BackColor` is yellow and "Read All" in every other case. `File_Envoi_Empty` sets `Failure_Status` to "Write All failed: " plus the held summary, but only when `ReadWrite_Flag || Transfer_Busy` holds and the Write All button is yellow. So a Read All that collects bytes in `Held_Otherwise` never ends failed for them. Both places read the transfer's identity from a button colour, which is a UI side effect and not the state itself.

The toolbox already tracks this through `ReadWrite_Running()` and `Transfer_Name`. I'll add a virtual `Transfer_Under_Way()` to the toolbox interface that returns an empty string by default, and override it to return `Transfer_Name` while `ReadWrite_Running()`. `Byte_Held` then uses `Upgrade_Name` during an upgrade and `Transfer_Under_Way()` otherwise. `File_Envoi_Empty` fails whenever a transfer is named and not an upgrade, as "<name> failed: <summary>". I drop the "Upgrade" fallback, and in `Show_Upgrade_Status` the "Uploading Firmware" fallback, so that it shows `Failure_Status` if set and otherwise `Upgrade_Status`. Before relying on that, I still need to check that `Upgrade_Name` and `Upgrade_Status` are always filled while `Upgrade_Running()`. If either can be empty, the error line or the status box would come out bare. The "written N, the device holds M" text appears twice, so it goes into a small local helper shared by `Held_Text` and the `Not_Written` call.

On the adapter side, `Frames_Given_Up` currently does the filtering for both followers. It checks `awaited_.Tracked && Any_Of(...)` before calling `Awaited_Given_Up` and then `Want_Resend`. It checks `single_.Active && Any_Of(...)` before setting `Trouble` and calling `Single_Given_Up`. That last check duplicates the one `Single_Given_Up` already makes. I'll pass the `Link_Trouble` into both handlers and let each one own its guard. `Awaited_Given_Up` returns early unless the block is tracked and a reported frame is its own, then calls `Want_Resend(why)`. `Single_Given_Up` sets `Trouble` only after its own check. A report about other frames then changes nothing in either follower. The dispatcher becomes two plain calls. One edge: `Want_Resend` now runs before the loop that clears the "once more" marks in `Differ`, where before it ran after. That is probably harmless if it only schedules the resend, but I want to confirm it doesn't read `Differ` right away.

The single request's answered path is duplicated too. `Name_Read_Answer` forgets the request's frames and calls `Single_Left` when the request is active and taken. `Single_Answered` does the same at its end. I'll pull this into `Single_Left_Answered`, guarded by `Active && Taken`. In `Single_Answered` that guard is new, so I need to look at whether `Taken` is always true when that point is reached. If it isn't, an answered request that was never taken would stay active.

Smaller cleanups belong here too. The loop in `Resend_Unconfirmed` that copies unconfirmed frames gets a tighter form with no change in behaviour. The `sendsPending()` port method and `CanAdapters::Sends_Pending` have no callers left, so they go, and `sendPending(number)`'s comment is rewritten to stand on its own. The unused bench helper `open_firmware_file` goes as well.

A test should pin down the give-up routing in a case where a report names someone else's frame. The boot update's "SWAPBOOT" is acknowledged while the adapter still holds an earlier read of the boot read-back, which it carried but then refused until it gave it up. The report names that read, not the swap. The swap must not be sent again, the boot update must end well, and the device must swap exactly once. Beyond that, a Read All with a byte held otherwise should end with "Read All failed: …" in the status box.